The CIF reader builds lattice vectors straight from the cell gemmi reports and merges symmetry images in that cell without first checking that the cell is a real one. A zero length, a 180° angle or a degenerate volume is not refused up front, so the merging runs in a cell that cannot hold it. Such a CIF should be refused the way the other readers refuse a bad cell, with the error at the line of `_cell_length_a`. Close-site messages should print the distance the same way as the other readers' messages.

Today `read` turns gemmi's lengths and angles into a `LatticeParamBlock` with no line, calls `lattice_vectors_ang` at once, and then places and merges every site's images using those vectors. Nothing checks the cell first. Other readers, the SHELX one among them, now lean on shared structure checks, where `check_lattice` judges lengths, angles and volume. So the CIF reader should call `check_lattice` too, instead of growing its own copy of those bounds. The check has to come before `lattice_vectors_ang`, because merging images only means something in a sound cell. For the error to name a line, the lattice block needs one. The gemmi side is to report `cell_line`, the line of `_cell_length_a`, and I pass it into the block. When gemmi gives no line it is 0, and I need to check what `check_lattice` does with a line of 0.

`close_sites` formats the distance with `support::fixed(distance, 2)`. I switch it to `distance_text`, which probably comes from the structure checks, so every reader prints a distance the same way. That may change the digits in existing close-site messages, so those expectations need a look. Once `number_text.hpp` has no other use in this file it can go.

`message_of` sits in an anonymous namespace, but the SHELX reader now also gets gemmi failures, through `expand_shelx_with_gemmi`, and needs the same quoting. I move it into `cif_detail`, declared in the gemmi header, and keep using it here. `kind_of` and the rest stay file-local. Tests should pin down three things: a CIF with a zero length or a 180° angle is refused at the `_cell_length_a` line, a sound CIF's lattice carries that line, and the close-site message keeps both quoted labels.